The payments register reads its date range, fills its list and loads the customer codes before its window is ever drawn. On a large table this makes opening the screen feel frozen. The screen should appear first and then load its rows and codes. Tests that open the register have to wait until that loading has finished.

Today the register does its reading as soon as it is shown. Tests in this file only wait for the window to be exposed, with qWaitForWindowExposed, and then check model->rowCount() right away. One test goes straight to LV1->selectRow(0) after show(). I am moving the reads to after the first paint. The date range is read in steps, then the first fill runs, then the customer codes are read in steps. Once that happens, an exposed window can still have an empty list. Those tests would then fail or select a row that does not exist yet. So I am adding a public sedangDibuka() that reports whether the opening's reads are still running.

In these tests I replace the exposure wait with a qWaitFor on !r.sedangDibuka(), allowing up to 20000 ms. The record-form test gets the same wait before it selects the first row. Waiting for the opening to finish is better than waiting for window exposure, because an exposed window no longer promises that the rows are in. The same wait is needed in the other suites that open the register. New tests should pin down three things: the first paint happens with no rows and only the "SEMUA" entry in the code box; a refresh by name before that paint is the only fill; and a register that is never drawn still fills.